Choosing the Schalter fiscal printer model (ecfSchalter) does not give a working driver today: the model table has no entry for it, so no driver object is built. Users with Schalter printers need it wired in like the other supported brands.

TabelaModelos() returns a static table that pairs each ECF model enum with a factory, Cria<T>, for its driver class: Bematech, Sweda, Daruma, FiscNET, Epson, NCR and others. Each driver header is included at the top. ecfSchalter has no row, so selecting it cannot resolve to a driver. I still need to check what the lookup does on a miss; it probably returns null or reports an unsupported model. The fix is one row, {ecfSchalter, Cria<TVornECFSchalter>}, plus the include of drivers/schalter/VornECFSchalter.h.

I'm adding the row to the table rather than special-casing the model in the lookup, so it follows the same pattern as every other brand. I'll put it next to Daruma, before FiscNET. Order should only matter if the lookup stops at the first match and an enum value appears twice, which I should confirm doesn't happen. The TVornECFSchalter class and its header must exist and be in the build, and ecfSchalter must be defined in the enum. A test should check that looking up ecfSchalter gives a non-null TVornECFSchalter and that the other models still map to their own drivers.